Every rule the Klondike solver uses to cut its search is described and switched in several separate places. The limits struct carries a long comment for each one. The benchmark tool has its own hand-written flags. The tests build their own on/off set-ups. The names don't match across these places: "bottom kings" versus `bottomKingsHold`, "either parent" versus twins, and two separate other-draw switches.

I want each rule to have one name, used the same way in the limits, on the command line and in the tests. Each rule should be explained once, in the solver documentation. Adding or checking a rule should then not mean editing every caller by hand.

Today `SolveLimits` lists each rule with a paragraph explaining what it leaves out, why that loses no win, and, where it starts late, why. These paragraphs are good explanations in the wrong place. The benchmark's argument parser has a separate branch per rule: `--no-stuck-cards`, `--no-either-parent`, `--draw-one-for-three` and so on. The tests hand-write a `Rule` lambda per rule, such as `kWasteCover`, `kPairedPlays` and `kUpOrUsed`, plus variants that switch companions on. Adding a rule or renaming one means touching all of these, and they have already drifted apart. The flag is `--no-bottom-kings` but the field is `bottomKingsHold`. The flag is `--no-either-parent` while the search code talks about twins. The other draw has two booleans, `drawThreeForOne` and `drawOneForThree`, but the flag clears both together.

My plan is to give every rule a short name: pruning, up-or-used, paired-plays, stuck-cards, bottom-kings, waste-cover, twins, wanted-cards, other-draw, restarts. A single table, which I'll keep in its own header, records each rule's name, a member pointer to its on-switch, an optional member pointer to its `...After` threshold, and the rule it needs. With that in place, the benchmark parses `--no-RULE` and `--RULE-after N` generically, adds `--no-rules`, and the tests build a set-up from a name. I prefer member pointers over a switch statement keyed on the name because the struct stays plain, and the same table serves the study's rechecks, the flags and the tests. The long explanations move to `docs/solver.md`, one section per rule under the same name. The struct keeps a short summary per field and a header comment pointing to the table and the docs.

Some renames have to happen alongside this. `bottomKingsHold` becomes `bottomKings`. `eitherParent`/`eitherParentAfter` become `twins`/`twinsAfter`. The two draw booleans fold into one `otherDraw`. The search's own settings struct follows the same renames (`bottomKings`, `twinsAfter`), and so does whatever copies limits into those settings. That copy probably decided separately whether draw three may stand in for draw one and draw one for draw three. I need to check it so that `otherDraw` drives both directions. Folding the two booleans also drops `--draw-one-for-three` as a separate switch; `--no-other-draw` still turns both off. I'm also reordering the fields to follow the rule order, so any positional brace-initialisation of `SolveLimits` needs a look.

For the generic flags, an argument like `--no-` or `--` followed by nothing must not match a rule. The helper checks that the argument is at least as long as prefix plus suffix before cutting the name out. A `--RULE-after` flag only applies when the rule actually has a threshold, since pruning, bottom-kings, waste-cover and wanted-cards have none, and only when a value follows. Otherwise the argument falls through to the remaining branches. The threshold-less parameters stay as ordinary flags: `--other-draw-share`, `--restart-after`, `--restart-growth`, `--shuffle-depth` and `--stuck-answer-bits`.

In the tests, a named rule sets its own threshold to 0 so the check exercises it from the first position. It also switches on, from position 0, any rule it needs. Up-or-used, for instance, was previously tested together with the paired plays. The set-up also pulls the other draw and the restart rounds in early and often, so those paths are exercised too. A name that isn't found should fail the test through `EXPECT_NE` rather than crash, so the returned set-up does nothing when the rule is null. I'll add a `PrintTo` for the rule so parameterised test names read as the rule's name.

The tests should pin down several things. Every name the benchmark documents resolves through the lookup. Names are unique. Each rule, switched on or off from the first position, gives the same verdict on the walked and random positions as before. The `along` combinations should preserve the old paired set-ups, so that no coverage is lost in the rewrite.